Taking a picture of the main window with the wx/OpenGL backend is unreliable. Reading the window's front buffer does not give back what is on screen on X, and a menu that has just closed can still show in the result. Captures should match what the window actually presents, however it was drawn.

Right now GetWindowPicture in the wx window system makes a context current: the program's own context if it has one, otherwise a present context it creates. It then calls glReadBuffer(GL_FRONT) and glReadPixels. With X the front buffer is the window itself, so what comes back depends on overlap and on whether the window was exposed. TakePicture calls UpdateWindow first, hoping any pending repaint has finished, but that does not make the front buffer readable. A more reliable source is the back buffer just before it is swapped, because at that moment it holds exactly the finished frame.

So GetWindowPicture will set a flag, invalidate the main window and dispatch WM_PAINT synchronously. A private CaptureBackBuffer then reads GL_BACK just before mCanvas->SwapBuffers(). It has to run on both paths, SwapBuffers and PresentPicture, and it flips the rows to run top to bottom into a member buffer. If the paint never swaps, the capture stays empty and the call returns false. That changes the interface contract, so its comment needs updating and the UpdateWindow call in TakePicture is no longer needed. The headless backend should behave the same way: it sends WM_PAINT and fails when neither the swap count nor the present count changed. Tests should check that a capture after a menu closes shows no trace of the menu, and that a paint which draws nothing returns false.